The desktop-client test fixture always builds its own in-memory database and an account with no keyring. This means no test can cover the remembered login across runs against a real database file or a real system keyring. The fixture should accept a given database and, optionally, a keyring.

Today DesktopClient takes only the service address. It opens store::Database::openInMemory() itself and constructs the account from just the session and the database. The remembered-login work changes Account so it also takes an optional SystemKeyring pointer. The new tests want two things the fixture can't give them. They want to reopen the same database file in a later "run" to check what row 88 holds. They also want a real GNOME keyring wired into the account. So the fixture has to let a caller hand in the database and the keyring.

I'll keep the single-argument constructor and have it delegate to a new one that takes a unique_ptr to the database and a keyring pointer defaulting to null. That way existing callers keep an in-memory database and no keyring without any edits. db is declared before account, so the account's reference to *db is valid after the move, provided the member order stays as it is. Tests should pin down that the digest lands in the keyring or the row, and that the typed password never appears in the file.